This test file is still wrapped for the old, narrower line length. The rest of the project is being reformatted to the wider column limit it now uses. Here that means a short expectation split over two lines, a reply string broken before its concatenation, and a table of proxy cases with one entry per row. Running the formatter on this file today produces churn. I want the file to match the current formatter output so later formatting runs leave it untouched. No test may change meaning.

The tests in this file exercise the site-list request, reply and exchange. Three spots were wrapped only because of the old column limit. The first is the `cases` table in `GoesThroughTheProxyOnlyWithAUsableHostAndPort`, with one proxy host and port case per line. The second is the `reply` string in `OnlyTheFirstTenThousandCharactersAfterTheMarkerAreRead`, which is split before the `"SORABANE : OK\n" + std::string(kSiteListTextLimit - 3, ',')` expression. The third is the final `EXPECT_EQ` on `platform::Win1251ToUtf8(memo)` in `ReplacesTheListAndReportsItsSize`. Under the wider limit the formatter joins the string and the expectation onto single lines. It also bin-packs the braced initializers of the case table two per row, and leaves the seventh case alone on the last row.

I take the formatter's output as it is and do not hand-tune the layout. For example, I do not keep the one-case-per-row table by adding a trailing comment or disabling formatting. The point is that a fresh formatting pass produces no diff. The other test files and the search-reply code are being reflowed the same way, so this file should follow the same rule. The one line I want to eyeball is the Cyrillic memo expectation. Its byte length is larger than its visible width. I will check that the formatter still accepts it on one line, and not fight it if it wraps.

This is layout only, so nothing else has to change in this file. The test that matters is that the suite still builds and passes exactly as before. The proxy table must still hold the same seven host, port and expected-route triples in the same order. The reply must still be the marker, `kSiteListTextLimit - 3` commas, then "12345,6", read back as just 123. The memo must still report four titles for site.example.